The precise ephemeris prints its one-time warnings (the analytic mode is used, or a failure occurred) from whichever thread hits them. That can be a helper thread building a table. The printer is the program's page and should only be written from the calling thread. The warnings should still appear once per process, from the caller.

Today NoteSource and NoteFailure call CorePrintf directly once their atomic flag flips. BuildPreciseTable runs its work on helper threads, so the first warning can be written from a helper. The printer belongs to the calling thread. I want to keep the once-per-process flags, but have the helpers only record the line. The caller prints it afterwards. I considered taking a lock around CorePrintf, but that still writes from a helper, so it does not solve the problem. Instead, a mutex-guarded pending string gets the formatted line, and a new FlushPreciseNotes, declared in the header, swaps the string out under the lock and prints it outside the lock. The line has to be formatted before it is queued, because the JD has to go into the message. The failure line also gains its note about the classic chart.

Callers then need to flush at the right points. BuildPreciseTable flushes after the helpers join. PreciseChartDirect flushes after MomentFromLibrary and before the unavailable path, so a failure line still appears. Other callers of the source probably need a look too. A test should pin down that each warning appears exactly once and only after a flush. A flush with nothing noted should print nothing.